Loading the item cache from an earlier run is slow and uses too much memory. Every cached VEVENT has all of its event fields decoded up front, but a run only displays a few of the events it indexes. Startup should only pay for the events that are actually shown.

At present IcalComponentData holds a full Event prototype by value. The cache reader fills every field through readEvent, which also uses a zoneNames hash so that time zone names share one copy. EventStore::Private::build copies comp.prototype into each new Event. For an override it also reads the master component's prototype.recurrenceRules. Most of that decoding is wasted, because few events are ever built. The plan is for the component to hold a shared LazyEvent that decodes on first get(). Callers then read the fields through a prototype() accessor, which gives a const Event&. Both of the call sites in build only need that accessor, so nothing else in build changes.

Elsewhere, the parser wraps its fresh Event right away. The cache writer length-prefixes the fields so they can be skipped, and copies the still-encoded bytes straight through. The format version goes up to 2, and the static_assert size is updated. The zone-name sharing goes away, so probably some memory is traded back. Snapshots can call build from several threads, so get() has to publish with a compare-exchange. Tests should check three things: an event built from a cached item matches the freshly parsed one, an override still shows its master's rules, and a rewrite of the cache from undecoded items round-trips.